Removing the current layer when it is the last one leaves the current-layer index one past the end of the layer list. A loaded session can also name a current layer outside the list. Either way the editor holds a current layer that does not exist. After removal or loading, the current layer should always be a real layer, or index 0 when the array is empty.

Today removeLayer only decrements m_current_layer when it lies above the removed index. If the current layer is the removed last layer, the index stays at the old position, one past the new end. The existing test even expects this, "one past the end until the caller chooses". serialize likewise takes whatever m_current_layer the storage held and appends the layers without checking it. I want one private helper that clamps the index into [0, count−1], using 0 for an empty array. I'll call it after the decrement in removeLayer and after loading in serialize. On load I'll also log an error with the stored and corrected values when the clamp changes the index, since that means bad session data.

The tests should pin down a few cases. Removing the current last layer selects the new last layer. Removing a current layer that is not last names the next one. Emptying the array leaves index 0 and a null current layer. The old expectation has to be rewritten.